The pack tool's picture check refuses large pictures that the player should show. JPEGs and GIFs of around 36 megapixels fail the check even though the limit is 64 megapixels. A GIF whose logical screen is over the limit can also pass if its first frame is small. The check should accept exactly what the player's loader accepts, so authors are not turned away wrongly or let through wrongly.

CheckWithReader builds a QImageReader over the bytes and relies on canRead and the reader's own checks. Qt's default allocation limit refuses images well below MAX_PICTURE_PIXELS, so a 6000 × 6000 JPEG or GIF fails here when it is read. The player's loader is being changed to raise that limit to PICTURE_READER_ALLOCATION_MIB before it reads. I want the check to set the same limit the same way, right before constructing the reader, so the two cannot drift apart.

For GIF, the reader reports the first frame's size but decodes the whole logical screen. Checking reader.size() would therefore miss a huge screen behind a small frame. In CheckPicture I read the screen dimensions with the shared GifScreenSize and return Megapixels(width, height) when the product, computed in 64 bits, exceeds the limit. The loader does the same test. GifScreenSize gives 0 × 0 for headers shorter than 10 bytes, and that passes this test and falls through to the reader. A test should pass 6000², 8000² and a 6000² JPEG, and refuse 8001 × 8000 as a GIF and as a JPEG with the megapixels message.